The edge check for text gives every text block the same fixed margin from the screen and panel edges, however big the font is. A large title can sit right against an edge without being flagged, even though it plainly needs more air than a line of body text. The checker should expect clearance that grows with the text's size, so that crowded titles are reported.

Today `LayoutEdges::ofText` takes only the item and its block. It calls `addProblems` against the screen (when `screenEdges_` is set) and against the content of the panel under the block's centre, with the constant `textMargin` of 4 design units. For small text that is fine. For a title the fixed margin is far too small relative to the glyphs. I want the room to be the larger of `textMargin` and a share of the line height, 0.2 of it. Taking the max keeps the old behaviour for small lines, so only large text gets stricter. The face/label check keeps its own `labelMargin`-based rule, and `addCorners` is unaffected.

This means `ofText` has to take a `lineHeight` parameter. The header declaration needs the same change, and so does the caller in the text-measuring code, which already has `lineHeight` on hand after shrink-to-fit. While I'm there, the block top should include how far capitals and ascenders rise above the first line, so tall glyphs count against the top edge. A test should check two things. A small text keeps the 4-unit margin. A tall title is flagged when it sits nearer an edge than 0.2 of its line height, both against the screen and inside a panel.